Today, processing an event and writing its rows to the store happen in one step. When the transaction that holds those rows is rolled back, for example because the store is damaged or the disk is full, the event is lost. Processing it again is not an option, because processing has already changed the sessions, the rule memory and the recent processes. The pipeline needs to keep the processed rows so it can store them again later. That retry must not process the event a second time or corrupt the alert linkage.

Right now process_event fits the event, runs the session step and the rules, and calls insert_event for the event and then for each alert. Each alert gets trigger_event_id set from the event's freshly assigned id. Snapshot handling also inserts, inside apply_session_snapshot. Because processing and inserting are tangled together, a rollback leaves the pipeline's memory already advanced while the rows have vanished. I will split the work into prepare_event, which mutates memory and returns the rows, and store_prepared_event, which does the inserts. That means apply_session_snapshot drops its writer parameter and stops inserting. process_event stays as a wrapper around the two for the callers that need no retry.

The retry path has some subtleties. insert_event turns a row into its stored form, probably by assigning the id and chaining it from the writer's head. On a retry, those rows should go through reinsert_event rather than being inserted fresh, so I keep a count of how many rows are already in stored form. Each alert's trigger id must be set from the event's id at insert time, not during preparation, because the id only exists once the event has been inserted. A snapshot's session ends are not alerts and must not get a trigger id. The rules can still write the store, so prepare itself can throw; that is documented. Tests should cover two cases. First, a rollback after a partial insert: the rows retried get the right trigger ids and stay in the right chain order. Second, a snapshot's ends are stored with no trigger id.